The program never says which version is running. The title box shows only "Сирта XML", and generated PDFs carry the bare name as Creator. Support staff and administrators need to tell builds apart, so the version should appear wherever the program names itself.

Today RunProgram handles EntryAction::TitleBox by passing the fixed Win1251("Сирта XML") to ui.ShowMessage. WritePdf likewise puts the bare name into /Creator. There is no single place for the version, so a shared ProgramVersion() in common/version.h looks right. Probably it is fed from the project version in CMakeLists.txt, so the number is set once per build and not typed again in several strings. The title gains a second line, "\nверсия " plus the version. The PDF Creator gets the version after a space. The caption "Банк" and the Plain message kind stay as they are.

In this test file, NoArgumentsShowsOnlyTheTitle must build its expected text from ProgramVersion() rather than a hard-coded number, so it does not break on each release. It should still check that exactly one message appears and that the factory is never called. The Qt title test and the PDF Creator test need the same update.